The world build header's comments still describe the terrain generator and heightfield layouts as arriving later with the terrain. Those layouts now exist, so the comments should say where the terrain generator is defined and which records are pinned to the reserved sizes, so readers are not misled.

The header's top comment lists the singletons that dv_world_init creates on the main lane. It says the heightfield, terrain generator and world texture records have layouts that "arrive with the terrain". The comment above the size enum, which holds DV_HEIGHTFIELD_SIZE = 88 and DV_TERRAIN_GEN_SIZE = 496, says the same. The terrain generator now has its own header, dv_world_terrain.h, and the heightfield and terrain generator layouts are now pinned to these sizes. Only the world textures' layout is still pending. So both comments are stale.

This is a comment-only edit. The enum values stay exactly as they are, because the real structs are pinned to them. I point the top comment at dv_world_terrain.h and rewrite the enum comment to say which records are tied to these sizes and which still waits on the textures. The static_asserts that tie the structs to these sizes probably live beside their definitions and still need a look, but no code here changes.